Every sprite is drawn with blending today, even one whose source rectangle is fully opaque. For the common case of solid tiles and backgrounds, that blending is wasted work on every draw. Sprites that are known to be fully opaque should be copied straight to the screen, and the result must stay pixel-for-pixel the same as the blended draw. That has to hold when the sprite is stretched, flipped or tinted, and over any background. Sprites that have any transparent or partly transparent pixel must keep being blended exactly as now.

The image loader already builds a per-image mask in imageMaskKeep. It records, for each pixel, whether the pixel is drawn: not the colour key, and alpha of at least 128 when the image has an alpha channel. That mask is enough to say whether a sprite's rectangle has holes. It is not enough to say the rectangle is fully opaque. A pixel with alpha 200 counts as drawn in the mask, yet it still mixes with the background when blended. A straight copy of that pixel would give a different colour.

So maskPixels has to report something more: whether any pixel has an alpha other than 0 or 255. I'll have it return that as a bool and store it in ImageMask as partial. If an image has any partial pixel, none of its sprites is treated as opaque. Checking per rectangle would be finer, but it would need a second mask array. A whole-image flag is cheap and errs toward blending, which is always correct.

At sprite load I'll work out SpriteDef::opaque through a helper. The helper returns false in these cases: the image index is out of range, the size is non-positive, there is no mask, the image has a partial pixel, or the rectangle falls outside the mask bounds. Otherwise it walks every row of the rectangle and requires every mask byte to be set. Computing this once at load keeps the per-draw cost at a flag test. The draw path then skips blending when the flag is set. I still need to check that the tint (colour mod), the flip and the stretch all take the same route as before, so the only difference is the blend mode.

The test should pin down three things. First, the flag itself: quad and gray are opaque, and oneNumber is not, because of the black around its quarters. Second, the pixels. It should paint a background of stripes that repeat every 40 pixels and call drawSprite at one spot. Then it should do the same copy by hand with SDL_RenderCopyEx, blended, 200 pixels to the right, with the same source rectangle, size and flip, and the same colour mod for the tinted case. After that it compares a 60 by 60 block at each spot. The cases should cover native size, a flipped variant, odd stretches, a tint, and a non-opaque sprite, so that a missed pixel or a wrong blend shows up as a non-zero count.